Windows that are placed at a remembered or requested position can end up partly or wholly off screen, for example after a monitor is unplugged or the resolution changes. When a window is moved to a chosen spot, it should land fully within a visible screen's usable area, so users can always reach it.

Today this file only has helpers that change window kinds, such as making a window floating or removing its close box. A plain move to a saved point trusts the coordinates blindly, so a window can be placed where no screen is. I want a helper that takes the wanted top-left point, finds the screen containing it with QGuiApplication::screenAt, and falls back to the primary screen when the point lies on no screen. If there is no screen at all, I just move there unchanged. Otherwise I clamp against availableGeometry so taskbars and docks are avoided.

For the size I use the frame geometry expanded to the widget size, because before the window is shown the frame may not be known yet. QRect::right() is one less than left plus width, so I add one. Clamping with min first and max last means a window taller or wider than the area keeps its top or left side at the area's top or left edge. A test should check a point off every edge, a point on no screen, and an oversized window.